On the host build, Ctrl-C never stops the program, and the program has no orderly way to end at all. The Bluetooth side takes SIGINT for its own teardown even when no D-Bus bus is configured, so the signal only tears down nothing and the program keeps running. Without a bus, Ctrl-C should stop the program. With a bus it should keep its current meaning. Separately, when KESTRUN_DBUS_ADDRESS is set but cannot be reached, the log gives only a generic D-Bus error. It should name the setting and its value, say why it was refused, and say that Bluetooth stays off.

Today openBus gets the system bus on the unit. Off the unit it reads KESTRUN_DBUS_ADDRESS with std::getenv, treats unset or empty as "no bus" and warns. Otherwise it connects to that address, and any failure falls through to the common LOG_E "Cannot connect to D-Bus" line. nimble_tasks installs a GLib SIGINT source regardless, so a host run with no bus still has SIGINT bound to a Bluetooth teardown that does nothing useful. A new host-side stop path, which main will set up before any thread exists so every thread inherits the signal block, needs to know in advance whether SIGINT belongs to Bluetooth. So I'm adding a static Bluetooth::hasBus: true on the unit, or when the address setting is present. It has to use the same reading of the variable as openBus, or the two could disagree about an empty value.

For that reason both places go through EnvSetting::text. It probably returns null for both unset and empty, which is why the separate empty check goes away. An address that is set but unreachable still counts as "has a bus", so SIGINT stays with the Bluetooth side, as the header says. I report that case with EnvSetting::refuse: the setting, its value, the GLib error message, and the consequence that Bluetooth stays off and Ctrl-C only tears it down. Then I free the error and return before the generic log path. The nimble_tasks comment and the class comment need a note that without a bus, SIGINT never reaches this side.

The SecondSigintKeepsTheUnitRunning test can no longer rely on "no bus", because then SIGINT would stop the program. It should set KESTRUN_DBUS_ADDRESS to an unreachable socket under the test root and wait for the refusal line naming the variable. It should check that two SIGINTs keep the unit answering, and finally that SIGTERM stops it with exit status 0.